When a sync tool leaves a conflict copy and a card was changed on both sides, the merged file keeps whatever text the tool happened to keep under the file's name. The text this computer last saw should keep the card's name, with the other side's text beside it. Otherwise the user's own edit gets moved aside without warning.

Today, the base-aware Merge in CopyMerger handles a card that both sides changed the same way every time. The kept card stays under its name. The copy's card gets a name from NameBeside and goes into counts.beside. Because the kept table is simply the file under the original name, the sync tool's arbitrary choice decides whose text keeps the name. If the copy is really the reader's own version, the reader's edit ends up beside the card.

The caller can tell which side is the reader's. It compares the copy's stamp against the stamps this computer recorded, so I'm adding a copyIsMine parameter that defaults to false, which leaves the other callers alone. When it is true and a card is named, I swap content and address between the existing node and the incoming card before renaming. The reader's text then sits under the name, and the other side's goes beside it. I'm swapping rather than building a new merger from the copy, because that keeps the order, the counts and the m_taken bookkeeping unchanged. The m_present entry is inserted before the swap, and I still need to check whether it should record the swapped text. The caller also needs to set copyWasMine, and DescribeMerged needs a line for when nothing new came in. The test should run both orientations and expect "mine" under the name with "theirs" beside it.